Several test suites each make their own temporary folder with mkdtemp and clean it up by hand in SetUp/TearDown or constructors. This duplicated boilerplate differs per suite. The tests should share one tested way to get a fresh per-test scratch folder that is reliably removed afterwards.

Right now the Bass fixture builds a pattern under temp_directory_path, calls mkdtemp in SetUp with an ASSERT_NE that reports "no temporary folder", stores the result in a std::filesystem::path dir_, and calls remove_all in TearDown, ignoring errors. The leak-check and effect tests repeat the same steps. The datagen tests already have a ScratchDir class that does exactly this and throws if mkdtemp fails. So I am moving that class out of its datagen_test namespace into a shared header with a project-wide "planets-test-" prefix, and making dir_ a ScratchDir.

Since ScratchDir supports operator/ and Path(), the places that use dir_ should still work, though I should check any that need a plain path. One difference is that a failed mkdtemp now throws from member construction instead of failing a gtest assertion. The SDL_AUDIODRIVER save and restore stays. The datagen call sites drop the namespace qualifier. Existing tests that write into dir_ cover this change.